The find bar misbehaves in three ways. When I reopen it, the previous text is still in the entry, but nothing is highlighted and the count is wrong until I edit the text. If I type and press Enter before the short typing pause has passed, Enter does nothing or steps through stale results instead of searching what I typed. If I press Next or Previous several times quickly, the "n of m" position can jump back to 1. Reopening should search the old text again, Enter should search fresh text straight away, and the position should follow every step.

Right now `Open` only pops the popover up, focuses the entry and selects its text. `OnClosed` calls `webkit_find_controller_search_finish`, so once the bar is reopened WebKit is not searching for anything, yet the old text is still in the entry. `Search` always starts over: it finishes the previous search, resets `m_matches` and `m_current`, asks for a count and then a search. `Step` gives up when `m_matches` is zero, and otherwise records the direction in a single `m_pendingStep` before asking for the next or previous match.

That single slot causes the jumping position. WebKit answers each request later through `OnFound` or `OnNotFound`, and `OnFound` sets `m_pendingStep` back to 0 after the first answer. If two Next presses are outstanding, the second answer finds 0 and is treated as a new search, so `m_current` goes back to 1. A step taken right after a new search can also overwrite the 0 that the search stored. I will keep a `std::deque<int>` of what each unanswered request asked for, 0 for a new text and ±1 for a step. Each request pushes an entry and each answer pops one through a small `TakeStep`. `OnNotFound` has to pop as well, or the queue gets out of order. Both handlers pop before the `m_bar` check, so the queue is drained even when there is no bar. Whether WebKit still answers requests that `search_finish` has ended is something I should check, because any mismatch would show up here.

For Enter and reopening, I want the bar to remember what it last sent to WebKit. I'll store that text in `m_searched` and add `IsSearched()` to compare it with the entry. `Search` returns early when the text is already being searched. That way a typing timer that fires after Enter has already searched does not reset the count. `Step` calls `Search` when the entry holds text that has not been searched yet, so Enter searches at once instead of stepping through stale matches or being swallowed by the `m_matches` check. `Open` calls `Search`, and `OnClosed` clears `m_searched`, so the same text counts as new after reopening and WebKit highlights it again. The simpler choice of always calling `Search` from `Step` would reset the position on every Enter, which is why I compare the texts instead.

There are edge cases. With an empty entry, `Search` still records the empty text, resets the count and returns before any request, so nothing is queued. After closing, `m_searched` is empty, so reopening with an empty entry skips the search, which is fine because there is nothing to find. The header needs `<deque>` and `<string>`.

Tests should check four things. Reopening the bar with earlier text shows the right count and a current match of 1. Typing and pressing Enter before the pause ends shows the first match of the new text. Two quick Next presses end on match 3 rather than 1. Pressing Enter on text that was already searched steps forward instead of starting over.